The About box lists the licence, program folder, help page and data locations, but it never says what the install can actually protect against. A user running a per-user copy should learn plainly that any program they run can tamper with Keelhold's records or stop Keelhold. An all-users install with the Guard service should say what that install adds.

Today aboutFacts builds facts.text from the copyright line, the licence file, engine.exe.folder and facts.helpPage. It then appends the user and machine data paths when they are non-empty. Nothing in that text depends on whether the Guard service is doing the work. The engine already records this in engine.actionsBy, which is set when actions go through the service and null otherwise. So I branch on that pointer and append one "Protection:" paragraph right after the help line, before the data paths. I don't add a separate flag or query the service state again. The service wording stays factual: records are kept where only the system and administrators write, and the guard can't be ended by the user's programs. The user-space wording says plainly that Keelhold reports what it notices but cannot prevent it, and it points to the all-users install.

A test should check both branches. With actionsBy null, the text contains "Any program you run can change or delete them". With a ServiceActions installed, it contains "the Keelhold Guard service guards your entries". The test has to reset actionsBy to null afterwards, and so does the existing actions test, so the fixture state doesn't leak between tests.